Under traffic the tray program's thread wakes on every sampling tick, even when nobody is looking at the figures. Most of the cost of each wake-up is the event loop, not the work. The timer can already let the thread sleep while nothing counted moves, but it cannot do that while counters change. I want the thread to wake once for many ticks in that state. No reading may be lost, and readings must still arrive in the order taken. Before anything is written, cleared, shown or stopped, every tick taken so far must have been counted.

Today `SampleTimer` keeps a single pending reading, `m_pending` with `m_hasPending`. Each fresh reading either replaces the one not yet taken, the way a busy event loop merges timer ticks, or is skipped while the receiver is settled and only uncounted adapters moved. Skipping only helps when nothing anyone counts has changed. As soon as a counted adapter has traffic, `settle()` is never called, every reading goes through `deliver()`, and the receiver's thread wakes once per `TmrCheckitInterval`. For a tray program with no window open, that is most of its cost.

Merging harder is the obvious shortcut: leave the one pending reading unposted for a while and let later ones overwrite it. That is wrong here. Under traffic each reading carries counter movement and the moment it was taken, and the engine probably writes rows that must carry the time of the last tick before something due, such as a new day or a save. So I am turning the single slot into a queue, `m_queue` with `m_queued`. Buffers past `m_queued` are kept so the vectors get reused and nothing is allocated per tick. The receiver's side becomes a vector too, `m_current` with `m_taken`. A new `hold(dueMs)` works like `settle()`: it sets the same `m_settledUntil` and `m_settledAtMost` deadlines, the monotonic one capped by `SettledAtMostMs`. But instead of dropping readings, it keeps them and posts only when the hold ends. The queue has to be bounded. `KeptAtMost` is 32, and past that the newest reading takes the last one's place, which matches the old merge behaviour.

The hold must end at once on anything the receiver cannot treat as just another tick. That means a reading that failed, or a table of another shape. I will pull the index, hardware and name comparison out of `sameCounted()` into a small helper so both paths use it. `hold()` and `settle()` clear each other's flag, and `wake()` clears both. `settle()` must now refuse while readings are queued, not only while one is pending. `stop()` has to fold the `quietBefore` of every queued reading back into `m_skipped`, not just one, and drop the hold.

The receiver also needs a way to pull in everything kept before it acts. `handOnNow()` wakes the timer and calls `deliver()` synchronously on the receiver's thread. In `TrafficEngine` I will route all of that through one `catchUp()`, and call it before `stop`, `WriteLogRow`, `clearLog`, when a viewer starts watching (where `wake()` was used before), and from a new `needFigures(viewer, withinMs)`. Viewers that only need figures every so often can then bound the hold through `m_within` instead of disabling it. The hold length is the smallest of those bounds and `HeldAtMostMs`, cut so the last tick lands before `msUntilDue()`.

Delivery can re-enter. A slot connected to `reading()` may call something that calls `catchUp()` in the middle of a batch. `m_delivering` and `m_deliverAgain` guard against that, so a nested call does not hand readings on out of order and a reading queued meanwhile is not missed. The run loop moves its queueing into `queue()`, which reports whether to post, and posts after unlocking so the woken receiver does not block on the mutex.

Tests should check that readings taken during a hold arrive together, in order, once it ends, and that each keeps its own entries. A shape change or a failed read must end the hold immediately. Overflow past `KeptAtMost` must keep the first 31 and the newest. `handOnNow()` must deliver before it returns, including when called re-entrantly from a `reading()` slot. `stop()` must keep the `quietBefore` counts of queued readings, and `settle()` must be ignored while readings are queued.